When a form's native window is destroyed and recreated, for example after reparenting, a screen change or a change of window flags, the form stops reacting to exposure of the new window. Anything that depends on that exposure notice then breaks for the rest of the form's life. The form should keep tracking exposure across native window recreation.

Today the form widget's showEvent installs itself as an event filter on windowHandle() the first time it is shown and sets the FWatchingExposure flag. The flag never clears. Qt can destroy the QWindow behind a widget and build a new one; a later show then sees the flag set and never installs the filter on the new handle. So exposure events from the replacement window never reach our eventFilter.

Instead of a boolean, I'll keep a QPointer<QWindow> to the window being watched. On each show I compare it with the current windowHandle() and install the filter whenever they differ. QPointer nulls itself when the old window is deleted, so it never dangles, and a recreated window never matches the stale value. Clearing the flag from some destruction hook would be more fragile. If the handle only changes while the widget is visible, the new window is not watched until the next show. A test should recreate the native window, show the form again, and check that exposure handling still fires.